The simulated PDCC goods-transport screen cannot start a PR67 registration. On the real host, the goods-transport step of a registration is entered on PDCC with follow-up code 67. The request is recorded and then continues on the PR67 screen. Today the simulator rejects 67 as a bad follow-up code. It also demands a plate, which a vehicle still to be registered does not have. PDCC should accept 67 when a goods licence is given, allow the plate to be blank in that case, record the request, and hand it on to PR67. Without this, the PR67 flow cannot be exercised end to end.

Right now Validate in the PDCC module accepts only "FD", "ST" or two blanks as the follow-up code and returns kPdccBadFollowUp for anything else. It also returns kPlateMissing whenever Targa is empty. Insert books the request and then branches on FD, ST and blank. So a 67 never gets past validation, and even if it did, Insert has no branch for it. The PR67 driver is now being routed instead of marked not yet handled, and the PDCC simulation is the missing first step.

I'll treat a request as a registration when Seguito is "67" and CodAutorizzazione is non-empty after trim and upper-casing. A registration's goods-transport step always names its goods licence, so a bare 67 without one should still fail as a bad follow-up code. That flag also relaxes the plate check. An empty plate is fine for a registration, but any plate that is typed must still be alphanumeric, because the character loop stays as it is. Every other check (operator, vehicle type, request type) applies unchanged. I'll put "67" in a named constant rather than scattering the literal. In Insert, the 67 branch goes first and calls ContinueWithPr67 with the bare booking code. I expect that function to live in the registrazioni header and to move the session onto the PR67 screen carrying the booked case. Its exact behaviour still needs a look.

Tests should pin down four cases. A 67 with a licence and a blank plate books a case and lands on PR67 with that case's code. A 67 without a licence gives the bad-follow-up message on Seguito. A 67 with a non-alphanumeric plate is still rejected. FD, ST and blank behave exactly as before, including the missing-plate error.